When a detail page fails to load, the row stays in the results table marked 采集失败, but the reason for the failure (for example "HTTP 404") is lost. None of the Save As formats record it. Anyone reviewing a .jsonl export therefore cannot tell why a row failed without running the collection again. The .jsonl export should carry each row's failure reason as one extra value after the twelve columns. It should be empty for rows that did not fail. Every other format keeps its current layout, and a failed row still reads 采集失败 in every format.

The SaveAs fixture currently fills the table through `window_.WindowSidePort()`, calling `AppendRow` and `SetCell` directly on the port. It builds only two rows: a finished one with a region and status, and one with a quoted, comma-bearing title. `EachFormatHoldsTheTitleRowAndEveryRow` then checks that each format holds exactly those two rows, that the first of them has `kColumnCount` values, and that .jsonl reports two keys. No row in the fixture has failed, so nothing checks how a failure comes out in an export.

The reason a detail fetch failed is known when the worker gives up, but no table column holds it. The twelve columns are what the window shows and what the .xls and other formats write. So I want the reason kept alongside the row and written only where the format can take an extra field without disturbing anyone. .jsonl fits, because each line is keyed. A thirteenth column in every format would change the .xls and CSV layouts people already import, and it would add a column to the visible grid. I am not doing that.

The port is also being reorganised so that row writes go through `Port().Rows()`, with `Append`, `SetCell`, and a way to fill a row's details together with its failure reason. The fixture has to move to that. For the failed row I would rather not hand-write twelve cells. I plan to use the same cells the detail worker produces for a failure, `FailedRowCells()` from collect/detail_worker.h, passed along with the reason "HTTP 404". The test then checks what a real failure looks like, and if the worker's failure cells change, the test follows them.

The edge cases are these. The finished row must get an empty trailing value in .jsonl, not a missing one, so every keyed line has the same width. The failed row's status must read 采集失败 in all formats, not only .jsonl. The reason is written in the local encoding like every other cell, so the readback should see plain "HTTP 404". The key count in .jsonl should probably rise with the third row to three.

In the test I will add the third row and expect `first + 3` rows. Row width should be `kColumnCount` plus one when keyed and `kColumnCount` otherwise, checked on both the first and the failed row. The status check on the failed row goes in for every format. For .jsonl only, I will assert the trailing value: empty for the first row and "HTTP 404" for the failed one. The existing checks on title, region and status of the first row stay as they are.